The programmer-stack fuzz harness no longer matches how the stack is built now that it takes an explicit link. The harness should keep exercising the fuzzed serial path and must not touch real hardware ports. Otherwise fuzzing stops building or running.

Right now the fuzz entry point builds `korvia::ProgrammerStack stack(ctx)` right after it seeds the selected image's regions with words. The stack is probably changing to take a link argument alongside the context. So the harness has to build a `korvia::PortLink` itself and pass that link in. The link needs a port I/O backend. In a fuzz target that should not be a real port driver, because that could touch hardware or hang.

I'll use the existing `korvia::testing::FakePortIo` from the link test fakes and wire `PortLink(ctx, portIo)` into the stack. The fuzzed bytes go through the serial ports, and as far as I can tell no parallel-port path is reached from these ops. A short comment will record that, so no one expects the fake to need scripting. I should still check that `FakePortIo` works when default-constructed and that the fuzz build target links the fakes. A good test is that the fuzzer builds and runs a seed corpus without any calls going to real port I/O.